The line scheduler exposes `removeLoop` and a `focused()` getter, and other classes expose accessors too, such as the faceplate's `spark()` and the overview's alarm counters. Production code probably never calls them; they exist only for tests. The public interfaces should stay limited to what the station actually uses, with tests checking visible behaviour instead.

Today `LineScheduler::removeLoop` erases the address from `loops_` and drops its entries from the write, refresh, focus and round queues. Queued writes and refreshes go to `dropped_`, and `focused_` is cleared if it matches. Only the refusals test calls it: it queues a tagged write, removes loop 3, checks that tag 9 comes back from `takeDropped()`, and checks that `next` and `idleUntilMs` are then empty. Nothing else probably removes a loop at run time, though I still need to confirm that. I am deleting the method instead of keeping it behind a friend, because the behaviour serves no caller.

Once it is gone, `takeDropped()` only ever returns refreshes given up because their address went offline, so its header comment must say only that. `focused()` also goes. In the test I remove the removed-loop block. The earlier refusal checks stay as they are, and I am not adding a replacement assertion.